The comment on the shared window part of Form1 and Form2 writes out a client-area size, 11880 x 7800 twips, as a literal. It should instead point readers to where the shared measurements are kept, so the description cannot drift from the real sizes.

The comment above the shared window setup describes a main window titled "Tiendal", with a client area of 11880 x 7800 twips and Arial 9.75. It also lists the controls placed "at their designed places." The twip figures are a second copy of values the code also uses. If the sizes live in medidas.h, the comment can state a number that no longer matches. I am dropping the numbers from the comment and naming medidas.h as the place where the designed positions are kept. The title, font, control names, menu items and ownership of Sesion and Sonido stay described as before.

This change touches only a comment. It probably goes with moving the measurements into that header, so I still need to confirm that medidas.h really holds the window size and the control positions. Nothing in the behaviour changes, so no test is needed for this comment. Any existing layout checks should keep passing unchanged.